Tests cannot tell how much work a case-insensitive entry-name lookup does in either zip back-end, so a slide back to scanning every stored name would go unnoticed. Tests need a read-only way to count lookups and name comparisons for any opened archive, whichever back-end it uses.

Both back-ends resolve entry names through a TXLSZipNameIndex. The XLS archive keeps one as TXLSZipArchive::FNameIndex, and the platform back-end keeps one inside its LibzipArchive as `index`. Both are private. The index is going to carry mutable FLookups and FCompared counters, so that const look-ups can still count. A test therefore needs some way to get from a TXLSZipArchiveIntf to the right index. I would rather have one friend struct in a detail header, granted by the index, by TXLSZipArchive and by TXLSZipArchiveIntfPlatform, than add public accessors that production code could start to rely on.

The probe's IndexOf first asks OwnArchive(). When that returns an archive, it reads that archive's FNameIndex. Otherwise it treats the interface as the platform implementation and reads FZip->index. A third implementation would make the reference dynamic_cast throw, which suits a test-only path. The platform path also assumes FZip is non-null, which probably means the archive must be open. Whether every lookup bumps the counters in each back-end still needs a look. A test should open an archive with many entries, look up one name in a different letter case, and check that the comparison count stays small, not near the entry count. It should do this for both back-ends.